When a run has to create its destination folder, undoing that run leaves the folder behind, empty. Undo should remove the folders the run created, as long as nothing else is left in them, so that undo really returns the disk to how it was.

Today the main window makes the destination with QDir().mkpath before the run and keeps no record of what it created. The progress dialog then starts the worker through DefaultRunBody, which gives it a journal and trash-replaced mode. Nothing tells the worker which folders are new, so the journal never names them and undo has nothing to remove. The front end should find out which folders a folder-making call created, outermost first, and pass that list down. The dialog needs a SetMadeFolders setter and a member, and StartWorker has to capture the list by value into the default body so that the worker thread owns its own copy.

A custom RunBody ignores the list, which is acceptable because tests supply their own. An empty list should put nothing in the journal. A test should check that the default body passes the folders to the worker. It should also check that undo removes a folder left empty and keeps one that now holds something.